Screen recording on X11 has only been exercised against the whole screen. When one X screen is split into several logical monitors, a user who picks one of them should get a video of just that monitor: its own width and height, its own part of the picture, and the pointer wherever it overlaps that monitor. The log line should name the chosen display. Today nothing checks that choosing a monitor works, so regressions in monitor geometry, cropping or pointer offset could go unnoticed. We want this behaviour covered end to end against a real X server.

The test fixture's `record` helper always calls `recorder.start(std::nullopt, ...)`, so every recording goes through the default display, which is the whole screen. There is no way for a test to ask for a specific display id. So the per-monitor path of `ScreenRecorder` and `X11ScreenCaptureBackend` never runs in the tests: choosing the monitor, its geometry, cropping the capture, and offsetting the pointer. My first step is to let `record` take an optional display that defaults to `std::nullopt` and pass it to `start`. Existing callers keep their current behaviour, and a new test can supply a monitor id.

For the new test I start a 1920x1080 server and split it into two logical monitors, LEFT at x 0 and RIGHT at x 960, each 960x1080, with LEFT primary. Not every X server can define monitors, so if `addMonitors` fails the test skips with the server's error instead of failing. I take RIGHT's id from `monitorId` because the id is assigned by the server. Recording RIGHT deliberately picks the non-primary monitor, which has a non-zero origin. That case exposes any code that silently falls back to the primary monitor or ignores the x offset.

The test then has to pin down several things. The probed video stream must be 960x1080, not the full screen. The picture must be cropped at the right place: the known test image has green at screen (1536, 216) and yellow at (1536, 864), so in the recorded frame they must appear at x = 1536 − 960. A point near the left edge at (100, 216) must show only the background, because the red block sits on the other monitor. The pointer is at the screen centre (960, 540), which is exactly RIGHT's left edge, so it should appear at half a pointer size in from the left, offset by half its size vertically. That checks pointer placement against the monitor's origin. Finally, the log should read "Screen recording 960x1080 on display" followed by the RIGHT id, which confirms the chosen display is reported.

I also need to check whether `X11DisplayService` and the capture backend already enumerate RandR monitors and crop correctly, and whether the test server already offers `addMonitors` and `monitorId`. Any of those that are missing need to be added alongside this test.